Exceptions thrown inside the SDK's exported C functions can escape across the C interface. The usual one is a failed allocation, and a C caller cannot handle it. Every export should fail with its normal failure value instead. A failed allocation should also leave a buffer error in the instance's error history.

Today Dispatch looks up the handle through Registry().Lookup, returns the export's `unregistered` value if no lease is found, and otherwise returns op(*lease) directly. Whatever op throws propagates out of the exported function into C callers, and that is undefined behaviour at the boundary. I want one catch point here rather than a try block in each export, because the exports that pass through Dispatch already hand it a failure value. I'll catch std::bad_alloc first and call lease->RecordError(kErrBuffer), so the reason ends up in the error history. Any other exception is swallowed. Both paths fall through to return `unregistered`, which reuses the existing failure value rather than adding a new one. That needs `<new>`.

The lease is still alive during the catch, so recording the error on the instance is valid. RecordError itself probably doesn't throw, but that is worth a look. Morvex_Initialize doesn't go through Dispatch, so it needs its own try around Register. Register has to allocate the gate before taking ownership, and the held-gate bookkeeping shouldn't allocate. A test should make an operation throw bad_alloc and check two things: the export returns its failure value and the history records kErrBuffer.